The source image windows are supposed to open at half the image's width so that many fit side by side, but they come up at the image's full size. The requested smaller size is simply ignored. On top of that, every window is much wider than the small picture it holds because of the toolkit's expanded toolbar, which wastes screen space and breaks the cascade layout. Source windows should really show at half width, with the whole image scaled into them. All image windows should be plain, without the wide toolbar, and sized to their content.

Right now OpenWindow creates every window with cv::WINDOW_AUTOSIZE and returns whether that worked. ShowSourceImages then calls cv::resizeWindow on the image window to shrink it to half the image's width. An autosized window follows its image's size, so the toolkit drops that resize and the window stays full width. A second problem is that namedWindow with no GUI flag gives the expanded toolbar, and the toolbar sets a minimum width well beyond these small images. That hits every window, including masks and archive images.

The fix is to pick the window mode when the window is created. A window that needs a size other than its image's gets WINDOW_NORMAL, so it can be resized, plus WINDOW_KEEPRATIO so the image is scaled into it rather than distorted. Every other window stays autosized. Both kinds also get WINDOW_GUI_NORMAL to drop the expanded toolbar. I'm putting the two flag sets in named constants with a comment on each explaining why it exists. One alternative is to keep the post-hoc resize in the caller and change only the flag there, but then the caller has to know how OpenWindow creates windows. Instead, OpenWindow takes an optional target size and resizes after imshow inside its own try block. Since the resize now happens inside OpenWindow, the bool return was only used to guard that follow-up, so I'm making the function void. The mask and archive calls pass no size and keep the image-sized behaviour. ShowSourceImages becomes a single call with cv::Size(image.cols / 2, image.rows).

Some edge cases. An image one pixel wide gives a width of zero, and the resize may fail. If it throws, the catch swallows it, as before. Any cv::Exception from namedWindow, moveWindow, imshow or resizeWindow still only leaves that window out. anyOpen is still set right after namedWindow, so a window that fails afterwards still counts as opened, which is the same as today. I haven't checked whether KEEPRATIO letterboxes the half-width window in a way that looks wrong; that still needs a look on a real display.

I'm also adding SourceImageCascade and ArchiveImageCascade, declared in the header, so the starting positions are defined in one place and other code can reuse them. The shown callers switch to these. Window behaviour can't really be unit-tested without a display. A test could at least check that the two cascades start at the expected columns and step the same way as a WindowCascade built directly with those arguments. It should also check that OpenWindow does nothing when no window system is available.